Every fuzz target defines its own LLVMFuzzerTestOneInput entry point. Each one repeats the using-declarations, converts the raw pointer and size with asText, and returns 0 on every exit path. The targets should instead supply only their check logic over a byte view. The libFuzzer entry point and conversion should live in one place, so the targets stay short and consistent.

Right now this recovery target closes the sorn::fuzz namespace early and then declares extern "C" LLVMFuzzerTestOneInput at global scope. It pulls in sorn and sorn::fuzz with using directives and writes asText(data, size) into the transaction journal. Every early exit is a "return 0". The same boilerplate repeats across all the other targets. I will turn the body into void fuzzInput(std::string_view bytes) inside sorn::fuzz. It sits after the anonymous namespace, so helpers like writeInterruptedCommit stay reachable without the using lines. The namespace now closes after the function. The early returns become plain returns.

The behaviour has to stay the same. The unusable-journal branch still requires that nothing was recovered and that the snapshot is unchanged. The failed-recovery branch still requires that the journal survives. A finished recovery must still leave no scratch paths. Every other target gets the same conversion, where fuzzInput takes a std::string_view. The single shared entry point, probably in fuzz_target.h or its source, has to declare fuzzInput and call it with the converted bytes, and that still needs a look. A build of each target should then check that the link resolves and that the corpora still run.